The dashboard readers for company, figures and ranking always reach the backend through one global, static ApiService. Callers and tests cannot hand them a particular service instance. Each read should run on whichever service the caller supplies, so that several backends, or a test backend, can be used side by side.

Today readDashboardCompany, readDashboardFigures and readDashboardRanking take no arguments. They probably go through the static ApiService::httpClient() by way of endpoint::get. That shared endpoint layer is being moved to take an HttpClient explicitly, and ApiService calls are becoming instance methods. These three declarations have to follow, so each now takes an ApiService reference. I only forward-declare ApiService in this header so it does not pull in the whole service. The definitions still need a look: they probably pass the service's client on to endpoint::get. Keeping the reads as free functions with a service parameter changes less than turning them into members.

Callers change with this. fetchCompany, the figures and ranking sources, and the readAnswer template, whose request pointer becomes a function taking an ApiService reference, now carry the service. Those callers capture the service by reference, so it must outlive every source built from it. The documented edge cases do not change: a TypeError for a non-object company body, none for a null figures body, and none for a null or missing ranking `ranks`. Tests should call each reader on a test backend's service and pin these outcomes.